Voiding many transactions in a batch file today writes each marked record back with its own small write. On large batches with thousands of voids this is slow, because many tiny writes land in the same pages. The batch rewrite should become a single command that handles many records, given in any order, efficiently. Every byte outside the marked records must be left untouched, the partial tail included. A record number past the whole records must fail the command before anything is written.

Right now RewriteBatchRecords fstat()s the fd and checks every entry first. Each record must have the layout's length and a number from 1 to BatchRecordCount for the file size, otherwise the call returns kBatchBadRecordNumber before any write. Then it loops over the records in the order given and does one WriteAt per record at (n - 1) * record_length, and fsyncs at the end. The voider already gathers marked records into a vector, and it is changing to mark them during the FirstRecords scan. That means one call can carry thousands of entries in scan order, and each of them costs its own write.

I keep the validate-everything-first pass and collect pointers to the entries as I go. I sort them by record number. Then I merge neighbours when the gap between them, (next - prev - 1) * length, is at most kMergeGapBytes. For each group I read the spanned stretch back, splice in each record's bytes, and write the whole span once. A single record needs no read-back. Rewriting a few kilobytes of untouched bytes is cheaper than many tiny writes into the same pages. I considered sorting only and still writing per record, but that keeps the write count. Merging everything into one span would reread too much when the records are far apart. Duplicate numbers would come out adjacent after sorting, with a gap of -1. They merge, and the later one in sort order wins. The voider never hands over a record twice anyway, since FirstRecords calls `found` only once for each record number.

The test should give numbers out of order, some adjacent (1–4) and some far apart (31, 60 in a 60-record file with a partial tail). It should check the file equals the expected bytes exactly, tail included. It should then check that adding record 61 returns kBatchBadRecordNumber and leaves the file unchanged, even though another entry was changed to a blank record.